The fuzzer's work folder now gets traps laid in it: links, a hard link, a FIFO, a folder and links to the image. The seed corpus has no image whose files carry those names, so the fuzzer rarely reaches the trap paths. A seed is wanted that writes onto every trap name, including a second time within one run.

The Seeds() list builds images from LayoutDisk values. Its last seed, "hostile_names", uses tricky names, but none match the trap names the scratch area now lays in "work". Those are LINK, DANGLE, HARD, FIFO, DIR, IMG and IMGLNK. Without a seed that spells them, the fuzzer has to discover the exact seven names on its own before it ever tries writing through a link or opening the FIFO.

I'll start from DataDisk(), clear its files, and add one small file per trap name with an empty extension and patterned contents. Each name has to match exactly, so the extension stays empty. Then I'll put the disk into the image twice, trimmed to tracks 0 and 83 like hostile_names. That way the second disk hits names that the first disk's files already took in this run. This matters in the keep-old mode and the per-disk-folder mode, which the input's size now selects. I'm not generating names from kTrapNames, to keep the seed file self-contained. A seed run should exercise every trap without any finding.